When the batch runner prints message boxes and error boxes to the terminal, it passes through the carriage returns that these texts use for line breaks. Some use CR LF and some use a lone CR. A lone CR makes the rest of the line overwrite its start, which garbles or hides the message. Each break should show on the console as a normal line break.

Right now ConsoleInteraction writes the caption and the raw text to err_. That happens in ShowMessage for both the error icon and the others, and in ShowErrorBox. The texts are written for message boxes, so they break lines with CR LF and sometimes with a bare CR. On a terminal the CR returns the cursor to the line start, and what follows overprints what came before. Redirected stderr also ends up with stray CRs that tests and greps then have to work around.

I'll add a small helper in an anonymous namespace and run only the text through it at the three output points. Captions stay as they are. The helper drops a CR that is directly followed by LF, since the LF is already the break. It turns any other CR into '\n', including a CR at the very end of the string. All other characters pass through unchanged. The trailing "\n" each call already writes stays, so a text that ends in CR yields an empty line. That is acceptable. A test should pin down three cases: CR LF becomes a single LF, a lone CR becomes an LF, and a text with no CR comes out byte-for-byte the same in all three message paths.